The exact search builds its own copy of the graph as compressed neighbour rows and reports each pair through a C-style callback with a void* context. The goal is for it to read the loaded database's transaction and item lists in place, and to hand results straight to the caller's pair sink. This should save memory and drop the untyped callback plumbing.

Right now Search fills an ExactInput with the transaction lists and the tolerance and support settings. It then calls EnumerateMaximalPairs with a lambda that casts void* back to PairSink and forwards to Add. On the other side, the search keeps a Graph struct that stores both sides as offset and list arrays, and it builds the item side by transposing the transaction side. The loader already holds rep.itemlist, so that transpose duplicates what is in memory. I'll pass itemlist alongside tranlist and let the search read both in place. I'll also make EnumerateMaximalPairs take the PairSink directly instead of a function pointer, which removes the cast.

The ExactInput initializer gains a field in the middle. That means the struct's member order has to match: tranlist, then itemlist, then the support and tolerance fields. I'll make input const. For undirected graphs I should check that itemlist is still correct for the undirected() case, probably equal to tranlist. The tests need a sink subclass that collects pairs. They also need to build both counted-list orientations from rows, so the enumeration can be checked against a brute-force model on small databases.